The screen tests, the carne-com-osso benchmark and the fault driver each repeat the same steps: connecting a `TClientModuleProducao` to the plant simulator with the DEMO login, and filling a `TParamGlobal` with user, company, line, process and today's date. The copies drift; one leaves the company out. I want one shared way to get a connected client and a plant context, so a change to the login or defaults happens in one place.

In this test's `init`, the code builds a `TClientModuleProducao` and calls `SetConnectionSettings` against 127.0.0.1 on `m_sim.httpPort()` with DEMO/demo and both flags false. It then resets `m_param` and sets Usuario "DEMO", Empresa "1", IDLinhaProducao 1 and DataProgramacao to the current date. The failure case does the same connection call by hand on a local client bound to `planta.sim`. The same lines appear in the carne-com-osso, pre-pesagem and entrada-insumo tests, the benchmark and the driver. They differ in line and process IDs and in the carne-com-osso almoxarifado, endereço, layout and printer fields, and in the entrada-insumo test Empresa is missing. That is a sign the copies have already drifted.

I will add a shared helper in tests/common with three calls. One creates a connected client for a `SimProcess`. One connects an existing client, for cases that keep a stack client and then change its timeout. One builds the context from a line and process ID. In this file that means line 1 and process 0. The old code left IDProcesso at its default, which I expect is 0, but I still need to check that. The carne-com-osso setup also sets the almoxarifado, endereço, layout and printer fields, so it gets its own context builder, and the test keeps only its extra `Codigo_AlmoxarifadoLP` line. I am choosing plain free functions over a fixture base class because the callers include a `main` and a helper class, not only QTest objects. The tests should still pass without changes. I should check whether entrada-insumo now picks up Empresa "1" and whether that changes what it sees.